While an item runs, its points reach the acquisition data only at each five-minute report, so the host's crash copy can lag by minutes of measurement. Every batch read should land in the data at once and the crash copy should follow it. Recalculation and reporting should still wait for the report time.

Today ReportWhenDue returns early until CAppServices::Clock() reaches pRun.NextReport. Only after that does it call StoreNewPoints and RaiseNewDataAvail. The host saves its crash copy on NewDataAvail, so anything read between reports exists only in the run's buffer. A crash then loses it. I could raise NewDataAvail on every batch, but the host also recalculates and reports on that event, and that should stay on the report period. So I store every time and compare pRun.Stored before and after. If it grew, I raise a separate event, RaisePointsStored, that the host's crash copy listens to. NewDataAvail and the NextReport step stay gated as before.

A read that brings no points onto the grid raises nothing. The new event has to be declared and documented in the module base class, and the host has to hook the crash copy to it. Tests should count one PointsStored per batch before the final NewDataAvail. For a long item, they should check that every read's point is already in the data as it comes.